Filling an animation's frames with consecutive cells of the tile sheet takes one bitmap click per frame. Shift+click on the sheet should give the current frame and the frames after it a run of cells, along the sheet's row, or down its column with Ctrl+Shift. A run that would reach a cell the file or sheet cannot hold should be refused whole.

The tile sheet also needs a way to select a run of tiles in reading order, not just a rectangle. Alt+Shift+click should do this.

Today picBMPScroller_MouseDown ignores its shift argument. It finds the cell under the pointer, returns if there is none or it is negative, and then goes on to the single-cell assignment. SelectionClick in the tiles pane maps Shift to Extend (a rectangle from the anchor) and Ctrl+Shift to Add. I'll pass shift through to the bitmap handler. When Shift is down, it hands the cell to AssignFrameRun with a step of kCellsPerRow if Ctrl is also down, or 1 otherwise, and returns before the single-cell path. AssignFrameRun checks every cell of the run and refuses the whole run with one message. That avoids a half-written run. For the tiles pane, I'll check Alt+Shift before the plain extend branch so it returns Click::Run. Otherwise Shift alone would already match and take the rectangle.

Tests should pin down several cases. A row run near the sheet's end is refused with the "Cell 910" message, and a run that fits fills frames 6 and 7. On a tall sheet, runs stop at 1023 and a column run uses the row step. Alt+Shift from 11 to 15 selects 11 through 15, in either direction. ClickTile needs a Click::Run case that clears the selection and sets the range between anchor and tile.